When the venue database file (mr.db) is damaged and is not a database at all, startup shows whatever raw text the database engine produces, something like "not a database". Staff cannot act on that. The start should still end as degraded, but the staff should see one message in the system's own Chinese wording that says the file is damaged (损坏). The engine's original text should still be written to bug.txt, with a timestamp, so it can be diagnosed later.

Today, when the data module's create() fails to open a venue file that is no database, the engine's error string probably goes straight to the error hook. Anyone at the till then reads English engine jargon and has no record of it afterwards. I want create() to still return Outcome::Degraded and to report exactly one error, worded for staff and mentioning 损坏. The raw engine text must not appear in that message. It goes into bug.txt under the home directory instead, prefixed with the time from hooks.now, formatted as "yyyy-MM-dd hh:mm:ss" and followed by a full-width colon. I take the time from the hook rather than from the system clock so the logged line can be checked exactly. I still need to look at how other start failures already write to bug.txt and reuse that path rather than add a second logger.

The test sets up an empty but valid buding.db beside an mr.db filled with 8192 bytes of 'x'. That is enough bytes that the engine rejects the file as not a database rather than treating it as an empty one. The test fixes the clock and then pins four things. The outcome is Degraded. There is exactly one error, and it contains 损坏. That error does not contain "not a database". And bug.txt starts with the fixed timestamp and contains the engine's text.